When a conversion fails partway, after the header or some data has been written, the half-written output file stays on disk and looks like a real result. Only outputs that never got a byte are cleaned up today. Outputs of a run that did not finish should be removed when the session is freed, with a warning naming the file.

Today FreeSession closes each output and deletes the file only if it is a regular file of size zero. A run that dies after writing the header, for example a decode error with stop-on-error, leaves a partial WAV behind. The session has no record of whether the run wrote its trailers. So I'll keep a flag that Transcode sets after calling av_write_trailer on every output. It counts as finished only if every call returns a non-negative result. FreeSession then removes a file if it is empty or the flag is unset, and it resets the flag for the next session. I'd rather key this on the trailers than on file size. A failed run can leave a file of any size, and a finished run can still be short. A warning is logged only for non-empty files that are removed, so silent cleanup of empty ones stays quiet. A stop presumably still reaches the trailer path, but that needs a check.

The existing engine test, which frees a session with one empty and one 4-byte output, must now expect both files gone. The warning should appear for the written file and not for the empty one. The decode-error test should pin down two cases. With stop set, the output is removed and the warning is logged. Without stop, the run finishes and the file keeps more than its 44-byte header.